The feedback window needs three things the shared widgets can't do yet. A framed box, such as a message bubble, should be able to stretch across the whole available width instead of shrinking to its content. A button whose label is long should wrap that label inside the button's width, and the button should grow taller to fit, rather than drawing one clipped line. And there should be a titled section that starts closed and opens or closes on a click. Without these, thread previews overflow or get cut off, bubbles look ragged, and the context sent with feedback can't be tucked away.

Today `draw_button` sizes its label with `text_size(label)`, which measures the label without wrapping. It then draws it with `RenderTextClippedEx` inside the padded box. A long label therefore produces a button as wide as the text, or, when `min_size.x` pins the width, a single line cut off at the frame. `FrameScope` closes the frame at `max(content_max.x, start_.x + inner.left) + inner.right`, so a frame always hugs its widest child. There is no widget for a collapsible titled section at all. The feedback window wants all three: full-width bubbles, thread entries whose preview text wraps, and a closed-by-default "sent with it" section.

For the button I add a `wrap` option to `ButtonLook`. When it is set, the wrap width is the larger of `min_size.x` and the available content width, minus both sides of `FramePadding`. I clamp it to at least 1 so a very narrow column can't pass zero or a negative width to ImGui. I measure with `CalcTextSize` at that wrap width under the label's font. That way the button's height comes from the real wrapped line count, and explicit newlines still break.

`RenderTextClippedEx` has no wrapping, so the wrapped path draws through `DrawList->AddText` with the same wrap width, clipped to the button's box. Its vertical position follows `text_align.y` and is floored at zero offset. Horizontal alignment is not applied on that path; the text starts at the inner left edge, which suits left-aligned list entries. The unwrapped path stays exactly as it is, so every other button draws the same.

For frames I add `full_width` to `FrameLook`. `FrameScope` already saves the window's work-rect right edge in `work_max_x_` before narrowing it for the inner margins. With the option set, the end x becomes the larger of the computed right edge and that saved edge. Content wider than the column can still push it out, and the fill and outline are drawn over the wider box. The collapsing section is a small scoped type. It takes a stable id and a `StyledText` title and draws the title in the title's font and colour, with the arrow tinted the same. It relies on ImGui's per-id storage to remember its state, starting closed, and reports the result through `open()`. The body it opens onto must start at the title text's x, not at the arrow's.

The tests need to pin down the measurable parts. A full-width frame around a 40×20 dummy with 10-pixel margins must be exactly as wide as the available region and 40 tall, and its fill box must span that width to within a pixel. A wrapped button in a 210-wide child at x 20 must draw the label "In general\nThe filter hums when the resonance is al…" as exactly three pieces. The first piece is the first line. The second and third, joined with a space, must give back the second line, ellipsis included. No piece may pass the child's right edge or the button's bottom, and the third piece must sit below the second.

The section test checks several things. Closed, only the title is drawn, in `text_weak` at size 11, and something in that colour sits left of the title: the arrow. One click opens it, and the body line then lines up with the title's text to within a pixel and sits below it. A second click closes it again, which shows the state persists across frames. Each scenario draws once before measuring so the layout settles, and the test file needs `ui/drawn_text.hpp` for `drawn_texts`.